The program's settings ini has one section, "language", and its keys (CurrentLanguage, IsFirstRun, comPort, Handshaking, StopBit, BackupCount) are spelled out as raw strings wherever they are used. The start-up code, the language dialog and the command-line write command each read or write these keys themselves and parse the text in their own way. A misspelled key or a different parse would go unnoticed. Every reader and writer should go through one typed view of the settings file, so that key names and value parsing live in one place and callers deal only in numbers and flags.

Today `ProgramSettings` holds a bare `IniFile` plus generic `read`/`write` helpers bound to the "language" section. The start file has its own `readInt16`, which pulls a key through those helpers, parses it with `NumberText::toInt16`, logs "ignoring setting" when the text is non-empty but unparseable, and falls back otherwise. Language, first run, port number, handshaking and stop bits all go through it with literal key names. Writes build strings by hand with `QString::number`. Elsewhere, `LanguageDialog::accept` writes "CurrentLanguage" by string again, and the write command passes the raw "BackupCount" text to `BackupStore::forSetting`, which parses it itself. So the key names are repeated across files and the parsing is repeated too.

I'll replace the bare file with an `IniSettings` type in core/data that owns the `IniFile` and offers one typed accessor per key. `languageSlot()`, `comPort()`, `handshaking()`, `stopBits()` and `backupCount()` return optionals. `firstRun()` returns a bool. The setters are `setLanguageSlot`, `setComPort` and `setFirstRunDone`. Optionals suit the callers: the start code keeps its existing defaults with `value_or` (the current port settings, `Language::None`'s slot), and `BackupStore::forSetting` takes `std::optional<int>` and applies `kDefaultKeep` itself. I could just move `readInt16` into `ProgramSettings` and keep string keys at the call sites, but that still leaves every caller naming keys. A typed accessor per key is what removes the repetition. `ProgramSettings` then loses `kSection`, `read` and `write`, and the numbertext include goes from the start file and the backup store.

Because `IniSettings` owns the file, start-up can no longer assign an `IniFile` to `settings.ini`. It hands over the resolved path and access mode through `setFile`, keeping ReadWrite or ReadOnly as `settingsWritable()` decides. The old `write` was const, and the start code will hold the settings as a const reference, so the setters need to be const as well.

Behaviour must not drift. A missing key and an unparseable one should both come back empty. The "ignoring setting" warning should probably move into `IniSettings` so bad values are still logged. `firstRun()` must be true only for a non-zero stored value, with a missing key meaning false, as `readInt16(..., 0) != 0` did. `setFirstRunDone` must store "0". Values must still be read as 16-bit, so that out-of-range text is ignored as before. Everything must stay in the "language" section so existing ini files keep working. The write block under `options.writeSettings` stays the same in effect: it clears first run only when it was set, then stores the port and the language slot. The language dialog switches to `setLanguageSlot`, and the write command passes `ini.backupCount()`.

Tests should cover a few cases. An empty or missing ini yields the defaults. Garbage and out-of-range values fall back and do not throw. Written values read back through the accessors under the same keys and section. A read-only file refuses writes. `BackupStore::forSetting(std::nullopt)` keeps `kDefaultKeep`, while an explicit value below 1 keeps every set.